When the output name stands for one of the caller's own descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, and that descriptor leads to a regular file, the encoder treats it like any named file. It replaces the file. A caller who opened the file for appending loses what was already there. A caller who keeps reading or writing through its descriptor is left on the old file and never sees the image. Output to such a name should go through the caller's descriptor itself, at its offset and with its append mode. This should hold even when a non-blocking pipe is behind it, or when the user's own link leads to /dev/stdout.

Today `followLinks` resolves the whole chain in one go. /dev/stdout becomes /proc/self/fd/1, and that becomes whatever file the descriptor holds open. By the time `OutputTarget` and `StreamedOutput::open` see the name, any sign that it meant a descriptor is gone. A regular file that the name still reaches then goes down the replace path, so `>> out.webp` loses its earlier contents. The caller's descriptor also stays on the inode that was swapped out. A caller reading back through fd 3 finds nothing of the image. Devices, pipes and files reachable only through the descriptor already work, because that branch opens and writes as it is.

The question "is this one of our descriptors?" has to be asked at each link, not only at the end. I'll split the helper into `linkTarget`, which takes a single step, and follow the chain in the constructor. Before each step I call `descriptorNamed`. It accepts only the kernel's spelling of N (decimal digits, no sign, no leading zero, at most 9 digits). It calls realpath on the folder only and compares the result with realpath of /proc/self/fd and /proc/thread-self/fd. Resolving just the folder matters. Realpath on /proc/self/fd/N itself would follow through to the file, or fail when N is closed. /dev/fd, /proc/self and /proc/<our pid> all collapse to the same folder, so every spelling is caught. I'm not comparing inodes between the resolved file and some descriptor: that can't tell the caller's descriptor from another path to the same file. /proc/<other pid>/fd/N keeps the old behaviour, and the comment in `open` should now say so.

Once a name is recognised, I duplicate N right away with F_DUPFD_CLOEXEC above stderr and keep it in the target. If the duplicate fails, for example because N is closed, I record errno as `lookupError`. `open` then hands out another duplicate and never truncates or seeks. The descriptor alone decides the offset and whether writes append, which is exactly what the caller set up. The destructor has to close that descriptor too. The header declaring `OutputTarget` needs the new `namesDescriptor` and `descriptor` members; I still need to check how its callers use `resolved`, since that stays empty in this case.

A caller's descriptor may be a non-blocking pipe, for instance when the reader set O_NONBLOCK. The write loop then gets EAGAIN or EWOULDBLOCK. Today that counts as a failure. It should poll for POLLOUT and retry, the same way EINTR already retries.

The loop bound needs care. The old code followed at most 40 links and then kept the name. Now I check for a descriptor at up to 41 names, the last one included, but never read a 41st link. A user's link to /dev/stdout is caught after two hops. A name like /dev/fd/03 is not treated as a descriptor, because the kernel never spells an entry that way. Everything else, such as devices, pipes, removed files and plain files, still goes through the existing path unchanged.

The tests should cover the new rows with both the PNG path and the general reader. They are stdout appended to a file, /proc/self/fd/3 appended, a user link to /dev/stdout appended, and fd 3 read back by the caller. Each should check that the earlier contents survive, that the image follows them, and that the caller's own descriptor sees the bytes. The existing rows for pipes and removed files should keep passing, and the top-of-file comment should describe the new rule.